The shared property checks for sand p-y curves cover Reese sand, API sand, liquefied sand and the hybrid liquefied sand. They do not cover the cemented c-phi soil curve, which mixes a frictional wedge with a cohesive part. Nothing checks that its curve passes through the computed peak and residual, that it falls when the residual is below the peak, that each of its shapes comes out right, or that the cyclic curve stays at or below the static one. These cases should be added so that errors in this soil model show up in the same suite as the other sands.

This test file builds a list of Curve_Property_Case entries for each sand family. Each entry holds a name, a curve p(y), a y_max, a peak pu, a plateau point (y_plateau, p_plateau), a monotone flag and an optional cyclic curve. Sand_Curve_Cases starts from Reese_Sand_Cases and appends API_Sand_Cases, Liquefied_Sand_Cases and Hybrid_Liquefied_Sand_Cases. The cemented c-phi model has its own header, soil/py_cemented_c_phi.h, with fn_Cemented_C_Phi_Curve returning a curve that has a p(y) method. It is not in that list, so the shared property checks never run on it. I need to include that header and add a fourth family.

I'll write a small helper that fills a Cemented_C_Phi_Input. The fixed values are a 24 in pile, 110 pcf, phi 30 degrees and J = 0.5, with zg and H both set to the depth, which is the first-layer, level-ground case. Depth, cu in psf (divided by 144) and k are the parameters. A second helper wraps the curve in a std::function for c.p. Inside the add lambda I'll copy the input, set cyclic = true, and build p_cyclic from the same input. That way each static curve has a cyclic twin with the same pm and the same initial line. That is the claim I want the suite to check: the cyclic A is never above the static A at the same H/b, so the cyclic curve lies on or below the static one.

One part is unusual for a sand curve. When pu is below pm, the curve rises to pm at ym = b/60 and then drops to pu at yu = 3b/80. So the "peak" I pass is pm, not pu, and monotone is set to peak <= pu. The generic checks probably already handle non-monotone entries through that flag. I still need to confirm that the harness only asks for the maximum to equal pu and does not assume p is non-decreasing when monotone is false. I also need to check that a cyclic curve with a lower plateau is accepted.

The cases should hit each shape branch. At 10 ft with cu 500 psf and k 200, the curve is parabolic, pm = 4003.594 and pu = 1972.331, so it falls after the peak. At 2 ft (H/b = 1) A is 2.11 static and 1.07 cyclic, which gives distinct cyclic behaviour. With cu 50 psf and k 20 at 2 ft, pm is below pu: the initial line meets the rising line through (ym, pm) at 0.708813, which makes it tri-linear. With k 5 at 10 ft the initial line reaches pu only at 3.287218 in, beyond yu. That is bilinear, so y_max must be 5 in to reach the plateau. I'll give the expected numbers to about ten significant figures, worked out by hand from the wedge Pu,phi of Reese sand and Pu,c = min(cu b(3 + gamma zg/cu + J H/b), 9 cu b).

A sloping-ground case covers the options theta, side_wedge and side_cohesion. At 10 degrees, with the pile deflecting down the slope, the wedge drops to 1528.521 and the cohesive part is divided by 1 + tan 10, giving pm 2838.264 and pu 1345.098. This catches a sign error or a missing factor in the slope handling.

The comment block will record how each number is derived, so that a later failure can be traced by hand. Then I'll add Cemented_C_Phi_Cases to the family list. The rest of the harness stays as it is.